The pending-command slots in FormMain are read and written through raw indexing with static_cast to std::size_t at each use, for example for the End (LastPage) request in PAGINAR. That is noisy and easy to get wrong. Access should read cleanly by command, with the same behaviour.

In PAGINAR, waiting_ is indexed twice with static_cast<std::size_t>(Command::LastPage). The first use clears the slot when paging starts, so an End pressed for the old blocks does not carry over. The second uses std::exchange to take and clear it once paging ends, which, along with placed == 0, decides whether ShowLastPage runs. The cast is repeated at each site. A typo or a wrong enum there would compile quietly, and the intent is harder to read. I plan a small member, Waiting(Command), that returns a reference to the slot. Because it returns a reference, assigning nullptr and std::exchange both keep working unchanged. A plain value getter would break the exchange.

The declaration goes in the header, and any other sites that index waiting_ by casting a Command probably should switch to the accessor as well. A bounds assert inside it would be cheap. Behaviour must not change. A test should still show that End pressed during paging lands on the last page, and that an End pressed before a repaginate is dropped.